When the host process runs in a comma locale, such as a panel set to a European language, the debug trace for the current board's temperature and the high-voltage board's polarity value prints numbers with a comma. It should print "31.5", not "31,5". Traces have to read the same in every locale so they can be compared and parsed.

Right now IGetTemperature formats its traced value through a local degreesText helper, which uses snprintf with "%g". HVSetPolarity does the same through valueText with "%.15g". snprintf follows the process's LC_NUMERIC, so once a host switches to a comma locale the decimal separator in the trace follows it. The fix is not to patch each helper with a locale-independent formatter of its own. I'd rather route both through automation::formatGeneral from automation/variant.h, which is probably already the project's locale-independent way to render a double. That drops the two duplicate helpers and the cstdio includes. One thing to check is that formatGeneral's precision still gives "31.5" and "-2.5" for these inputs, since the old helpers used different precisions.

The tests should loop over the shared comma-locale list, switch the locale inside each iteration, and clear the captured debug lines. For the current board, set the simulated temperature to 31.5 and expect exactly one line, {"8x8:I-GetTemperature", "", "31.5"}. For the high-voltage board, call HVSetPolarity(-2.5) and check that the first line reads "-2.5".